The component library cannot yet be used the way a host application uses a registered class server. The host should load the shared library, have it register itself per user, and then create its classes by name. The library must also report accurately whether it may be unloaded, so it stays loaded while any of its objects are still alive.

The runtime is gaining a per-user class registry. CreateObject falls back to it, dlopens the library, and asks DllGetClassObject for an IClassFactory whose LockServer keeps the library loaded. For the library to answer a "may I unload" query honestly, it has to know how many of its objects exist. Counting in each factory's CreateInstance would miss objects built internally, such as the FieldType and FieldVisualProperty instances that FieldsCollection creates itself, and the FieldViewer. So I give each of these classes an internal::LiveObject member, mLive. It counts up on construction and down on destruction, and that covers copies and internal creation without any hand-written bookkeeping in each constructor.

FieldsCollection gets the same member, placed after mCopyStore, along with the live_objects.h include. Because the member is default-constructed, existing constructors need no change. I still need to confirm that the copy semantics of LiveObject also count up. A test should dlopen the library, check that creation by name fails with 429 before DllRegisterServer, then create by name after registering. It should also check that the unload query refuses while a collection is alive and allows unloading once the collection and all factory locks are released.